When the F7 check or the sizing planner stops on a problem node, the question it shows gives only the bare message, such as "Bauteil befindet sich noch im Status Planung.". The user cannot tell which component it means. The tree's tooltips need the same problem texts. The message should name the node's position in the network, and one wording of each problem should serve both places.

The problem texts ("Bauteil unbekannt", the Planung status, missing information, unequal dimensions, excessive duct velocity, and the rest) are probably produced wherever a check stops, so nothing ties a message to a node. I want one function, nodeProblem, that takes a tree node and returns the problem in words, or an empty string when there is none. It skips strand nodes and branches, checks for an unknown base type and for planning status, and then switches on d->fehler. For an unknown code it gives "Fehler %1". It also copies the data and runs vollstaendig on the copy, so a node that passes with fehlerOk but lacks inputs is still reported, and the node itself stays untouched. The new tree-column model can then use it for its tooltip, prefixed with n->position().

For the dialogs I add a small helper, mitPosition, which appends a blank line, then "Position: ", then node->position(). If the node is null it returns the text unchanged. I use a helper rather than building the string at each caller so that F7 and the planner's size questions look the same. Tests should fix the exact text: the F7 question ends with the new duct's position, and the planner's Maße question names the duct behind the bend. The callers in the F7 path and the planner still need to be switched over.